Under Wine, starting a child process occasionally fails for no reason the tool or the request accounts for, roughly once in several thousand starts. A build or test run then dies on a spurious error. A start that hits one of these transient failures should succeed, while a start that fails for a real reason, or because memory runs out, should still be reported as a failure.

Right now plat_proc_start resets the PlatProc fields and rejects an empty argv. It then builds the application name and command line through command_for, and in the same body allocates the Run and launches the process. If any step past command_for fails, the result goes straight back to the caller, so a one-off hiccup in process creation under Wine becomes a hard failure. What I want is to try once more at once, since a transient glitch will almost certainly pass on the second attempt, and a real problem such as a missing or broken tool will fail the same way again. Only the launch needs repeating, not the command building.

So I'll split the launch part, from the calloc of Run through setting proc->impl, into a static start_once taking app and line. plat_proc_start then calls it, and if the result is PROC_FAILED it calls it a second time. I skip the retry when plat_no_memory() reports out-of-memory, because retrying then is pointless. The error paths inside the launch code still need a look to confirm that a failed attempt frees its Run and leaves proc untouched, so a second attempt starts clean. A test should show that a tool which truly cannot start still yields PROC_FAILED, and that a normal start is unchanged.